The stock puzzle tests share their setup through two overlapping support headers of free helper functions, and every fixture also declares its own mouse-input member bound to the environment's inner environment. Starting a puzzle, adding solid images, driving the mouse and waiting for a condition each read differently from one test file to the next. I want one shared harness so that a fixture holds only its puzzle environment and asks it for all of these. The per-puzzle check that the mode registry builds the puzzle should not sit in the item placing test.

Today the item placing fixture pulls in StockPuzzleTestSupport.h and starts its puzzle with the free function startStockPuzzle, passing m_env along with the base name "ItemPlacing", the script and a name. It also declares MouseInput m_mouse, built from m_env.m_env, and every drag, press and release goes through that member. The gear and swap-sort tests do the same through GearSwapOddSupport.h, with addSolid, makeStockPuzzle and runUntil as free functions taking the environment first, and with their own MouseInput. Nothing is broken. The cause is that the helpers grew up in two places, and each fixture carries the same mouse member with the same wiring.

I am folding all of this into a single StockPuzzleHarness.h. The puzzle environment gains start, make, addSolid, runUntil and the mouse calls drag, press, move, release and advance as members. Then the fixture keeps only PuzzleEnv m_env and its puzzle pointer. I could instead keep the free functions and merge just the two headers. But the mouse would still have to live beside the environment in each fixture, and it would still depend on m_env being declared first. Putting the mouse inside the environment removes that ordering concern. It also makes every call read as m_env-dot-something. In the item placing file the change is mechanical: start becomes m_env.start<PuzzleItemPlacing>, the drag helper and the click after the solve go through m_env, and the m_mouse member goes away.

The registry test, TheRegistryMakesItUnderItemPlacing, builds the mode through SuspendableModeManager::createMode and checks getBaseName. It is a property of the registry rather than of item placing, so I am dropping it here. I still need to confirm that the registry mapping is covered somewhere else. I also need to check whether this file's SuspendableModeManager include is still needed; the gear and swap-sort files lose theirs. The gear test calls make and pushes the mode itself, then clears the calls and the log. So start probably does the push that make leaves out. Make now takes a plain name ("gears", "swap") where it used to take a file name, so the harness probably builds the .txt name itself. I need to check that the item placing script error tests still name "bad.txt".

The tests should pin down the same behaviour as before. Drags should snap or be refused exactly as they did. The click at 700, 50 after a solve that waits for a click should still produce the "owner(501, puzzle)" call. The script errors should keep their exact texts, such as "Assertion failed : lTokens.size() >= 5". If any of these shift, the harness's mouse timing differs from MouseInput's.